The SQLite rowset has its own copies of two pieces of logic. One builds the column-info sequence returned by GetColumnsInfo. The other checks that the row buffer summed from an accessor's bindings fits within the session's max_block_memory, and reports an error if it does not. Other rowset backends need the same behaviour. Copying it again would let the error text and the limits drift apart between backends. The wanted outcome is one shared implementation, reused by the SQLite rowset, whose user-visible behaviour and message stay unchanged.

Today SqliteRowset::GetColumnsInfo walks columns_ and fills a freshly allocated _SEQUENCE_KezDcDbColInfoSeq with each column's name, kind.type and kind.size. It reports the count through nbCols whenever nbCols is non-null, returns early when info is null, and hands ownership of the sequence to the caller. CreateAccessor sums the maxlen of the bindings. The loop is bounded by nbBindings, by the sequence length and by a null bindings pointer. If the sum exceeds max_block_memory, it adds an error that hardcodes "sqlite" and returns 1. None of this depends on SQLite, so it belongs in the shared detail namespace next to RowsetBook.

The size check depends on the backend name and on the rowset's description, so I am making it a RowsetBook member. That way it can use backend_, and I am taking Describe as a callable so the string is built only when the check fails. The column-info builder needs no per-rowset state beyond the column container. I am making it a free template over any container whose elements have name and kind.type/kind.size, rather than a RowsetBook member. The comparison stays strictly greater-than, so a row exactly equal to the cap is still accepted. The null info and null bindings cases keep their current behaviour.

The SQLite rowset simply delegates to these helpers. The one visible difference is that the message now takes its prefix from backend_ instead of a literal "sqlite", so I need to check that backend_ holds "sqlite" for this rowset. Tests should check a few things:
- the exact error text when the cap is exceeded;
- that a row at exactly the cap is accepted;
- that GetColumnsInfo with a null info pointer still reports the count;
- that column names, types and sizes come through intact.